The music can be written out and played back, but the only drum sounds available are ones made in code. We want to take a real drum sample, such as the kick on key 36 of the standard drum bank, straight from a General MIDI sound font, at its own sample rate and with its name. Sound font files come from outside the project. A file that is missing, empty, cut short, of another RIFF form, missing its tables, or lacking the requested preset or key must be refused with a message that begins with the file's path, never a crash.

The tests so far cover the XM writer and check that libmikmod obeys every command it emits. Nothing in the project reads a sound font, so every instrument sample is synthesised. I am adding a reader that takes a path, a bank, a program, a key and a velocity. It fills the recorded-sound structure with the sample rate, mono samples and a name, and on failure it returns false with an error string. It probably lives in its own header, police.h, next to the XM code.

I am writing the reader myself rather than pulling in a synthesiser library. I only need one sample per key: find the preset, follow its zones to an instrument, pick the zone whose key range covers the key, and copy the sample data. The file is RIFF, so every step reads a declared size. I check each of those sizes against the bytes actually present before I trust it. That check is what keeps a truncated or lying file from reading past the end.

The test needs a real font. I point it at a path the build supplies as KAZZMOT_POLICE_SONORE, and the build files still need a look so that this gets defined. With bank 128, program 24, key 36 and velocity 127, I expect 44100 Hz, more than 4410 samples (over a tenth of a second) and a non-empty name. Bank 128 with program 99 must fail as a missing preset. Key 5 in bank 128, program 0 must fail because no zone covers it.

For the malformed cases I write small files into the gtest temp directory instead of keeping fixtures in the repository. These are an empty file, the first ten bytes of a header, a RIFF whose form is WAVE, and an sfbk holding only an sdta list and no tables. A missing path is covered too. In every case the call must return false, and the error must begin with the path, which I check by asserting that find returns 0. That pins down a single message format whatever the cause.